While the Petro daemon's status window runs a job, the window is frozen between the job's status updates. It does not repaint during long steps. Pressing Exit only logs "The daemon stops after the current job" and then waits for the whole job to finish. Exit, Stop and repaints should be answered while a job runs. Exit pressed mid-job should end the job at its next step, the way a job cut short ends: its files stay in the incoming folder, nothing lands in processed or fail, and the next start reruns it.

Today LookForPetroJobs calls runner().look on the window's own thread, and every step of every job runs inline there. The only chance the window gets to handle input is the ui::processSystemEvents call at the end of UpdatePDaemonStatus. So a long step such as peak picking or Kendrick blocks repaints entirely. requestExit sees runner().running(), sets exitPending and returns. The look's stop predicate reads exitPending only between jobs, so the current job always finishes before the daemon stops.

The fix is to run the look and its jobs on a thread of their own beside the window, with a WindowHand that the job thread hands panel work to. Every step drives workbench panels, so that work still has to run on the window's thread. In the job-steps file each step call goes through OnDaemonWindow, and the status update before each step becomes the step boundary. There jobHand->step lets a stopped hand end the job. LookForPetroJobs wraps the Drovane steps in HandedJobSteps and runs the look through RunBesideWindow with ui::handleEventsUntil, so the window keeps its event loop while the job thread works. The stop predicate becomes hand.stopped(). requestExit now tests a lookUnderWay flag, logs once that the job ends at its next step and runs again at the next start, and calls jobHand->stop(). I considered just adding more processSystemEvents calls inside the steps. That would still leave the window dead inside one long step, and a re-entrant event loop in the middle of panel work is worse than handing the work over.

One subtlety is where handed work runs. A command the user starts handles pending events under its busy guard before it runs. If a step ran in that window, it would find the program busy and stop. So the posted work checks ui::isBusy() and, when busy, posts itself again for the next turn instead of running.

UpdatePDaemonStatus and PetroDaemonLog are called from the job thread. When jobHand exists and the caller is not on the window thread, they re-route through the hand: step for status, since that is the boundary, and run for log lines. They then run their panel and file work on the window thread. processSystemEvents is only called when there is no hand, because beside the window the window's loop already handles events. A small guard object clears jobHand and lookUnderWay however the look returns. ProcessDaemon keeps running jobs directly on the window thread, where OnDaemonWindow just calls the work. The last-job timer update leaves ProcessDaemon, because a look beside the window would never reach it. It probably belongs wherever both paths record a finished job's time, which still needs a look.

Edge cases: Exit pressed when no look is under way still leaves daemon mode at once. Pressing Exit twice logs only once, thanks to the exitPending check. A second LookForPetroJobs while one is under way returns 0. The job cut short must leave its inputs in place so the next start settles the interrupted run and reruns it.

The test should press Exit through the button itself, posted to the interface thread when the status reaches "Begin Kendrick". Then it checks that "Begin Kendrick" was the last status, that the daemon left its mode, and that cut.dat and cut.txt remain in incoming. Nothing should be in processed or fail. The log should say the job was cut short by the daemon's stop. A fresh start should then process the job and log the interrupted run. A second test should pin the minutes shown for the last job's time.